When a mission JSON is refused for an unknown key, the message's path joins keys with dots even when a key is empty or contains spaces or other non-word characters. That gives ambiguous places like "FlightGroups[1].a b" or an empty name. Such keys should appear quoted in brackets, for example FlightGroups[1]["a b"] and [""], so every refusal names its place unambiguously.

Today `join` in the mission reader builds a path as path + "." + key, or the bare key when the path is empty. The JSON document builder does the same when it records where a value sits. At the top level, `Reader::mission` passes the raw key straight to `fail`, so an unknown key "" yields ": unknown key" with nothing in front of it. I want one shared rule in the json module, declared next to `quote`. A key made only of letters, digits and "_" joins with a dot. Any other key goes in brackets, quoted the way `quote` quotes JSON strings, so an empty key becomes [""]. Keeping this in one place, not patching each caller, keeps the builder's paths and the reader's paths identical.

The top-level unknown-key refusal should go through `join` with an empty path. The test helper that checks whether a refusal names a place only accepts dotted words and indices, or a path quoted whole, so it needs a real scanner for the bracketed quoted form, including escaped quotes. It should probably also accept the "the key \"" duplicate-key message. Tests should cover `[""]` and `FlightGroups[1]["a b"]` for unknown keys.